The socket device tests build the same answers by hand in several places. Waiting until a thread sleeps and then answering its read appears once inline in a peer loop and again in a helper thread. Answering a write with a byte count appears as a lambda in one test, with a count fixed at 4, and as raw header-and-payload code in another. These copies have already drifted in how they state the count. Answering a read once a thread sleeps, and answering a write with any count, should each live in one place on the shared fixture, so the tests state only their intent.

The fixture already owns the peer socket and has a method that answers a read with a status. Tests that need a read answered only once a given thread sleeps repeat the same step each time: wait with `test::waitUntil` for `test::threadSleeps(waiting)`, then call `answerRead(tag, kErrorSuccess)`. The test about a waiting thread taking its reads does this inside the peer loop. The test about the receiver taking in what nobody waits for does it again in a small thread inside `waitingThreadTakesTheSocket`. Answering a write is worse. One test has an `answerOut` lambda over an 8-byte payload whose count is written as a literal 4. Another builds the header and an 8-byte payload inline with `sizeof bytes` in the fifth byte and sends it with `wire::sendAll`.

The duplication matters because the write answer's layout is easy to get subtly wrong. The device reads the taken count as `le::get32(in.lead + 4)` for a `kOutDone` frame, so the payload is four status bytes followed by a little-endian 32-bit count. Both copies set only the low byte of the count. That works for small counts, but it hides the layout. The literal 4 in one copy also has to stay equal to the size of the buffer the test writes. I want one fixture method that takes the tag and the count and encodes all four count bytes little-endian. The call sites can then pass `sizeof bytes` and stop depending on a matching literal.

For reads I add a method that takes the tag and the thread id, waits for that thread to sleep, answers with success, and returns false if the thread never sleeps. The waiting helper's time limit, which I take to be 5 s, decides when that happens. Returning a bool keeps the peer loop's early exit: it still stops answering when a request is not a `kIn` or the thread never sleeps, now in one condition. In the helper thread the result is ignored, as it was before. A missed answer still shows up as `waitFor` not returning `signalled` within its 5000 ms and the lambda returning false. The order of operations stays the same: the tag is taken from the frame first, then the wait happens.

I keep these as methods on the fixture rather than free functions or lambdas per test. They need `peer` and the existing `answerRead`, and their natural home is next to them. The write method returns the `sendAll` result instead of asserting, so callers can wrap it in `ASSERT_TRUE` as the inline copies did. It also stays usable from a non-test thread where a fatal assertion would not stop the test.

Alongside this, the device moves completion into a single `complete` step. On the receiver, that step takes the routine priority only for a transfer that has a routine. Waiting also now falls back to a plain event wait whenever the waiter poll could not be set up, including when the wake eventfd is missing. None of that changes what these tests expect. The write answer still has to reach the receiver quickly and run its routine there, below normal priority. Waiting threads must still sleep before their reads are answered.

The tests should keep pinning exactly what they pinned before: the same assertions on routine thread, priority and signalling. The refactor only replaces how answers are produced. If any of them changes outcome after this, the helper is encoding something differently. Likely causes are the status bytes not being zero, or the count landing at the wrong offset.